The displayio TileGrid binding code, and its neighbours in the Group binding and the TileGrid implementation and header, does not follow the project's formatting style. Several statements and declarations run past the line-length limit. Some calls are wrapped by hand in an inconsistent way. The property-generating macros pad their line-continuation backslashes into aligned columns, and that alignment drifts whenever a macro line grows. I want these sources brought into the project's standard formatting so that the formatter reports nothing to change and later diffs stay small and readable. Runtime behaviour must stay exactly the same.

Right now `tilegrid_make_new` declares its argument-index enum (`ARG_bitmap` through `ARG_y`) on one very long line. It calls `common_hal_displayio_tilegrid_construct` with a hand-wrapped argument list whose continuation sits at an arbitrary indent. `tilegrid_set_x` and `tilegrid_set_y` each call their setter on a single line that nests a cast, `qk_arg_validate_int_range` and `qk_obj_get_int`, and that line is far too long. The `GRID_INT_GETTER` and `GRID_BOOL_PROPERTY` macros pad every continuation backslash out to a shared column.

The trouble with padded backslashes shows up in the Group binding's `GROUP_INT_PROPERTY`. Its `decltype(...)` setter line already runs past the column the other backslashes are aligned to. Any edit to one macro line forces the whole block to be realigned, which makes noisy diffs. The over-long lines have a similar cause: they were written ad hoc rather than to one rule. The implementation file has the same problem in `displayio_tilegrid_construct_over`, `displayio_tilegrid_update_transform` and `displayio_tilegrid_mark_tile_dirty`. The header has it in the matching declarations and in `displayio_write_pixel`.

I'll apply the project's formatting rules uniformly rather than fixing only the worst lines. That means wrapping at the column limit, aligning continued arguments under the opening parenthesis, and putting the enum members one per line once the enum overflows. Macro continuations get a single space before the backslash. Re-aligning the backslashes to a wider column would look tidy for a moment, but the next longer line would break it again, so dropping alignment is the only stable choice. Hand-tuning each site would just recreate the inconsistency. This is probably what the configured formatter produces, so running it should leave these files untouched afterwards.

The edge cases are all about not changing meaning. In both macros, every line except the last must still end with a backslash. The final `QK_DEFINE_CONST_FUN_OBJ_1` line of `GRID_INT_GETTER` and the `DISPLAYIO_PROPERTY_GETSET` line of `GRID_BOOL_PROPERTY` must stay unterminated, or the macro would also take in the blank line that follows it. The enum members must keep their exact order, because their values index `args[]` in step with the `allowed[]` table. The casts `uint16_t(...)` and `int16_t(...)` and the range bounds -32768 and 32767 must stay as they are. The same holds for the argument order of the construct call, where `bw / tile_width` and `bh / tile_height` become the bitmap size in tiles.

The other touched files need the same treatment. That covers the `GROUP_INT_PROPERTY` macro, the `displayio_tilegrid_construct_over` definition and its declaration in the header, `displayio_tilegrid_update_transform` in both places, the two `shown_x`/`shown_y` computations and the area initialiser in `displayio_tilegrid_mark_tile_dirty`, and `displayio_write_pixel`. Declaration and definition should wrap identically so they are easy to compare. There may be other displayio sources with the same issues, and they still need a look.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over these files should report no changes. Because nothing semantic moves, the existing TileGrid tests should pass unchanged: constructor keyword handling, x/y range validation raising on out-of-range values, and the hidden and flip boolean properties. A test would pin that down. If any test exercises Group x/y validation, it should pass too.